A program killed in the middle of a scan, whether by a crash, a kill or a power cut, loses far too much. While a scan runs, the safety copy is only refreshed on the quarter-hour schedule, so up to that long of measured points can vanish. The safety copy should follow a running scan closely, within about a minute, and should also be brought up to date whenever a scan segment finishes. It must stay a safety copy: writing it must not clear the record's unsaved state. The existing quarter-hour copy at idle should keep working.

Today the scan thread writes its safety copy on a fixed deadline, TRS::kSafetyIntervalMs. The existing test covers this: it finishes a scan, advances the clock past that interval, and waits until exactly one copy has been written. It then checks that safetyDeadline moved forward, that the file loads with all cells, and that liveRecord->modified stays true. During a scan nothing else triggers the copy, so a scan killed mid-run keeps only what the last quarter-hour copy caught.

I want a second, shorter cadence while a scan is active, TRS::kScanSafetyIntervalMs, at about a minute. I also want a forced copy at the end of each segment. The end of a segment is the point where a whole region's points are in, and it costs one write per region, which is cheap. I could have simply shortened kSafetyIntervalMs, but that would also make an idle, unsaved record rewrite its file every minute for no gain. A separate interval used only while scanning keeps idle behaviour as it is. Both copies have to go through the same path as today so that the modified flag stays untouched.

This breaks the existing quarter-hour test's assumption that the first copy is the timed one. The segment end now writes one before the clock is advanced. So I record the count right after the scan completes, expect it to be at least one, and then wait for count plus one. The rest of that test stays as it is.

The new test uses two short regions. An observer fires once while region 0 is in progress and at least 10 cells are valid. It records the copy count and cell count at that moment, then advances the clock past the scan interval. The test waits until the count rises, then loads the file and expects at least as many valid cells as were present at that moment. After finishScan it expects at least one more copy, and a final file whose ValidCellCount matches validCells(). The comment mentions two segment-end copies, but I keep the count check at "at least one more". The first segment may already have ended by the time the count is sampled, so checking for two could fail on timing alone. Checking that the saved file is complete is the stronger assertion anyway.